Importing a movement file refuses a file it has seen before, even after the ledger has lost that import. This happens when the voucher was deleted or an older backup was restored, and the remembered voucher number may now belong to an ordinary voucher. The user then has to force the import. A file should only be refused while its earlier import is still booked as an import. Separately, an office that does not import movements should be refused up front with a clear message.

Today ImportMovements hashes the file's bytes and looks up a meta key built from the accounting prefix and that hash. If a voucher number is stored there and the import is not forced, it refuses with "This file was imported before, as voucher #…". That stored fingerprint lives in the database meta, so it survives deleting the voucher. Restoring an older backup probably leaves it too. The number it names can then be reused by a voucher the user posts. Clearing the meta on delete or restore would mean hooking every path that drops vouchers. Checking at import time is simpler and covers all of them. So I look up tblTrans by idxVNo for that voucher number and treat it as still imported only if some line carries vouchers::kImportedBit. Text that does not parse as a number counts as not booked. MayImportMovements also gains a check on the own office's AllowsImport.

The test should rebuild the restore case. Import, then force a second import. Delete both vouchers' transactions and voucher rows. Post an ordinary voucher, which should take the first import's number. Then import again without force: it should succeed with the next number. In the refusals test, importing into the branch should fail with exactly "This office does not import movements from other offices."